The line reader drops an overlong line only once the reader is asked for a line and finds no carriage return. Whatever of that line arrives afterwards becomes the start of the next line, and complete lines that nobody takes pile up without limit. What it keeps should stay bounded whatever the module sends. An overlong line should be cut at the limit and handed on, and the following line should start where the module meant it to. The fuzz harness has to check exactly this.

Today the harness keeps a `pending` count. It adds every chunk's size and subtracts `line->size() + 1` for each line taken. Whenever the reader turns up empty with something still pending, it accepts that as a dropped line longer than `LineReader::MaxPending` and resets the count. That accounting only fits a reader that hands lines on whole and throws away an entire overlong line. Once a line is cut to `MaxPending` and the rest up to its carriage return is discarded, the sizes of the lines taken no longer add up to what was sent. So `pending` has to go, not be patched.

Instead I track, character by character as sent, how many characters have come since the last '\r'. After every line is drained, the reader should hold exactly `std::min(unfinished, LineReader::MaxPending)` through a new `size()` accessor. `MaxPending` becomes a `qsizetype`, which lets `std::min` take both arguments as they are. Each line taken must be no longer than `MaxPending` and contain no '\r'. No line may remain once `hasLine()` says there are none. The fuzzer always drains, so the `MaxBuffered` path for untaken lines is not reached here. A unit test has to pin that down separately: the newest lines are kept and the size stays under `MaxBuffered`. It should also cover a line cut across several appends, and the line right after an overlong one coming through intact.